Bone lookup by index on an animated mesh quietly returns "no bone" when the index is negative or past the bone count. That hides caller bugs behind a normal-looking result. Such a call should fail loudly in checked builds, while genuinely empty or deleted bone slots keep returning nothing.

Right now `MDL_AnimatedMesh::activeBone` folds several cases into one `nullptr`. An index below zero or at or above `boneCount` is treated the same as a slot whose `boneData[i]` is empty, or whose bone is null, pending delete, or not `OBJECT_BONE`. The last group are real states a caller has to handle. An index outside the range, though, only comes from a broken loop or a stale count, and the early return hides it. This is the same clean-up being made across the codebase: `!x` and range guards that mask invariants become assertions from `core/assert.h`.

So I'll assert that `i >= 0 && i < boneCount`, keep the `boneData[i]` check, and keep the bone-state checks exactly as they are. I'll include the header here too. Callers that loop over bones still need a look to confirm they stay within `boneCount`.

A test should pin down three things. An in-range index with empty `boneData` still gives `nullptr`. A pending-delete or non-bone entry still gives `nullptr`. An out-of-range index trips the assertion in a checked build.